A benefit row in nom10051 with no Antiguedad is currently loaded for the anniversary/seniority report as if it were the row for year 0. Its days then go to a first year the table does not list. The monthly bonus report already skips such rows. Both reports should treat a row without a seniority as belonging to no year.

Today LoadBenefitTables adds a WHERE clause only when the FechaInicioVigencia column exists, and that clause only picks the 1970 or 2023 year. A row with a null Antiguedad is therefore loaded. Because the query orders by Antiguedad, that row probably sorts first and is read as year 0. A look-up such as LookupPriorVacationDays for year 1 then finds it instead of finding nothing. The server's own Antiguedad<=n test would never match a null, so the fix is to make the loader always require Antiguedad IS NOT NULL. When the column exists, the year condition is added with AND on top of that.

frmRep_303 runs its own copy of this query, with the null filter and the same rule choice. I will switch it to the shared loader so the two cannot drift apart. It passes dated && lastDay.year() >= 2023, so a payroll without the column keeps one set of every row. The header comment should state both rules: without the column, every row counts for 1970 and none for 2023, and a row without a seniority is left out.

Tests should cover the loader with dated and with undated rows: the null row is dropped, year 1 gives 0 days, and year 2 gives 8. The seniority report's vacation formula should begin with 0. The monthly report should give no bonus days.